Extracting addresses from a large text uses more memory than it needs to. The text is held in memory and read back whole, and then every found word is gathered into a full list before anything is written to the result file. Peak memory should stay close to one copy of the text, so big inputs still work, and the output should not change.

Today run_email_extraction writes the text to the intermediate file and drops it, then reads the file back into a fresh buffer. It then calls words_with_at_signs, which builds a vector of string_views with one entry per at sign and hands the whole list to shell::write_entries. So the text buffer and the list are both alive at the same time as the result is written. The scan itself is fine. It finds each '@', walks back no further than `unseen` to the start of the word, walks forward to a separator counting at signs, then moves `unseen` to the end of the word. The cost is in collecting the words, not in finding them.

I'll move the scan into a header template, for_each_word_with_at_signs, that calls a callback for each word, once per at sign. Words that sit next to each other still come out in text order. words_with_at_signs keeps working by pushing into a vector through the callback. The caller instead streams each word to a shell::OutputFile with write_line. It also reads back into the existing buffer through read_file_into, probably reusing its memory. I also simplify is_break and break_text so they have no branches.

A test should pin down several cases:
- a word with k at signs gives k lines;
- a word at the very start or end of the text;
- a text with no '@';
- the output of the vector path and the streaming path matches.

I still need to check that write_line gives the same line endings as write_entries.